On a small screen the main window opens taller than the available area, so its bottom edge, status bar included, falls off the screen. The whole window should fit within the screen's available geometry at startup, because the status bar must stay visible and reachable.

In CMainFrame::BuildPanels, the three panels (m_pWorkBench, m_pConfigPanel, m_pColorPanel) are added to the host layout while all of them are still visible. The dock bar sizes itself from that host. So the window's first minimum height counts all three panels stacked, and on a small screen that pushes the frame past the bottom. Only the workbench needs to show at first. I will set each panel's visibility before adding it to the layout, so only m_pWorkBench is visible when the bar measures. I would rather do that than clamp the window size afterwards, because clamping fights the minimum size instead of fixing the wrong measurement.

The scenario test already opens the shell and checks the MDI child size. There I'll assert that mainFrame.screen()->availableGeometry() contains mainFrame.frameGeometry(), and print the frame height when it fails. Including QScreen is needed for that. Switching panels later probably still works through whatever code toggles visibility, but that needs a look.